Loading a large configuration costs far more memory than the data itself. Every node carries its own heap-allocated copies of its key and its value, array elements each hold a separately built index string, and a copy of the tree kept for cancel duplicates all of them again. I want the in-memory tree to be much leaner without changing what callers see. Since values end up as terminated C strings, a value containing a NUL must be refused at load with a clear message.

Right now config_node holds key and text as std::string. add_child copies the key, renumber rebuilds every index with std::to_string, config_set moves a new string in, and release clears both. That means a heap allocation per long key or value and duplicates of identical keys across nodes. I plan to make both plain const char * pointing at immutable text owned either by the handle or by the schema. An object member can simply point at its schema's key. Array indices come from a shared table of "0", "1" and so on, built on demand. Everything else gets copied once into a text arena on the handle. Short texts share 8192-byte blocks, and anything of 1024 bytes or more that does not fit in the shared block's remaining room gets a block of its own, swapped behind the shared block so that block keeps filling. A copy made for cancel then shares the pointers for free. A set stores a fresh copy, and the old text stays in the arena until the handle is destroyed, which I accept.

I use a terminated pointer rather than string_view because scalar_text already returns const char *. The catch is that an embedded NUL would silently truncate a value, so the loader has to reject one. Callers need small fixes: a same_key helper for find_child, strlen for the writer's Key call, and string concatenation in the reference report. Tests should cover a "\u0000" value being refused and keys and long values surviving a round trip.